Each serial journey test repeats the same two steps: build a simulated device, then map it onto COM 1 of the program folder. Every test also includes the simulator header itself. The fixture should own the simulated device and set it up in one step, so tests stay short and get the same lifetime and cleanup.

Today the meter, sensor and IO journeys each declare a local `TSerialSim`, call `MapCom(Path(QString()), 1)`, and include the simulator header. The local dies when the test body ends. After that, `TearDown` runs the base fixture's teardown and then `FreeSerialPorts()`. The copies differ only in model and values, so I want the fixture to hold the simulator in a `std::optional`. A helper will emplace it from the model and values, map it to COM 1, and return a reference. Tests can keep driving it, for example the gdm test that checks the meter's silence.

Because the fixture owns it, I can reset it explicitly as the first step of `TearDown`, before the base teardown and port freeing. That fixes one clear cleanup order in one place. A second call would replace the earlier device, which is fine because each test maps only one. The three journey files then switch to the helper and drop their own include. The existing journeys should still pass unchanged, which shows the readings, the silence and the port traffic behave as before.